Start-up is slow because every fixed sprite sheet gets decoded before the game can begin. That includes sheets that are never drawn until a game is under way. Those sheets should still be checked whole at start-up, so that a cut or damaged file is refused at once. Their decoding should be put off and run where the picture is first needed, so start-up is quicker with no change to what is shown.

The work queue already has add_claimable. It pushes a job that any free thread may start, and Claimable::get runs the job itself if the result is asked for first. A claimed flag, exchanged atomically, makes sure the job runs only once. add_claimable always pushes with later set to false, so the job can start at once. The plain add path already accepts a later flag, and release_later starts the jobs that were held back. For in-game sheets I want a claimable decode that stays held until release_later is called, so it does not compete with the start-up work. So I give add_claimable the same defaulted later parameter and pass it to push. I don't build a separate deferral mechanism.

Elsewhere, the media state holds pending_sprites, sprite_surface resolves a pending sprite, and png_file_whole checks chunk CRCs up front. Tests should check that a sprite loaded later gives the file's pixels whether it is first measured, drawn on or displayed. They should also check that sprite_create or sprite_free on its number drops the pending decode, and that broken files are refused at load time.